When "Time in Seconds" is turned off, the graphs still plot time in raw seconds. For long simulations that makes the time axis hard to read. Without that option, the time axis should count days, or years once the recording is long enough. The values along the axis and the axis title ("Time (days)", "Time (years)", "Time (s)") should agree. With the option on, the charts should look exactly as they do now.

Today TMyChart::DrawGraphs takes only the samples. pointsOf reads each recorded time from samples.X->ArrayOfData and uses it as the x coordinate as-is, while extending the time and value extremes that fitAxes then uses. So the chart has no idea of any unit other than seconds. The caller in GraphsRect decides the unit, days, years or seconds, and sets BottomAxisText. The chart only needs to know how many seconds one plotted time unit is. So I'll pass a secondsPerTimeUnit double into DrawGraphs and on to pointsOf, and divide each time by it before appending the point and adding it to the extremes. That keeps the axis fit consistent with the points. I'd rather not convert the arrays in the caller, because they are the recording itself.

The default should be 1.0 so other callers don't change. When the factor is exactly 1.0, I'll use the recorded double directly instead of dividing. Dividing by 1.0 should already give the same value, but taking it directly makes it plain that seconds stay the recorded doubles themselves, so a seconds test can compare with exact equality. Tests should pin down three things. A 600-day recording plots at 600 with the time range maximum at 600. Going past the years threshold gives x equal to days/365.25. Switching back to seconds gives exactly the recorded seconds.